The add bar builds its own list of template choices: code 0 plainly, then codes 1 to 5 after "Template: ". That copy can drift from what the editor offers. The add bar's template choices should come from the same source as the editor's, so the two always match.

Right now AddBar fills m_template by hand. It adds the templ_0 text, then loops codes 1 through 5, each as VAL_Template plus ": " plus templ_N. The comment says this mirrors how the editor presents templates, but the range and the labels are hardcoded. If the editor's list gains a code or changes its wording, the add bar goes stale without anyone noticing. The program already keeps pick lists for the editor. Filling the combo from the template_code row, through the shared pick-combo helper, makes one list the source for both places.

I pass templ_0 as the label for the plain entry. That way code 0 keeps its bare text and is not prefixed. I still need to confirm that the helper's item order and item data match what the add bar reads back as the chosen code, because the old code relied on the row index equalling the code. A test should compare the add bar's entries with the editor's list for the same row, including the code-0 label.